When the default locale is read at startup, a file with a valid digest but damaged content can fail part-way through. That leaves the live configuration as a mix of the defaults and the partial read. A failed locale read should leave the defaults fully intact, the same way the File menu's locale reading now behaves.

In Simulator::Init, the locale at m_profile.m_defaultLocalePath is deserialized by LoadHMACArchive<ConfigData> directly into m_config. The digest check can pass while the archive content is still damaged, for example another locale cut short and signed again. In that case the load stops partway and m_config holds some fields from the file and the rest from the defaults. Only m_loadError gets set. The exit would then probably write that mix back out.

I'll read into a local ConfigData instead, and on success hand it over with ConfigData::TakeRead. I'm using TakeRead rather than plain assignment because operator= leaves out the radar data sets and the remembered bulletins. TakeRead also rewires the radar to this locale. ReadLocale already does the same. NoteLoad still gets the result either way, and on failure only the error text is recorded. A test should seed a signed but truncated locale and check that the config hash is unchanged after the failed read.